The player's history chart labels its bars with dates hard-wired as day/month/two-digit-year. For users whose region writes dates another way, such as month first, those labels are misleading. The chart should write its short dates the way the user's locale writes them, like the rest of the teacher's view.

In drawHistoryChart, each bar that starts a new day gets a label built with snprintf into a 32-byte buffer. The format is "%d/%d/%02d", meaning day, month and year modulo 100. That order is French-style whatever the user's LC_TIME says. Elsewhere the teacher's view is moving away from its own shownDate and shownDecimal helpers toward locale-driven formatting in players/locale_format.h. This chart should follow the same source, so I'll include that header and take the label from shownShortDate(date), a std::string. I don't want to patch the format string here, because that would duplicate locale logic in one more place.

The surrounding logic stays as it is. The width is still measured with measureText and the label is skipped when it would overlap or run past w. A locale's short date can be longer than the old form, so more labels may be skipped on narrow charts. A test should check that shownShortDate follows the locale's order, for example with an en_US locale, and still renders as before for French.